Every statement a request sends to PostgreSQL waits for its own round trip: BEGIN, each insert or update, and COMMIT all go out and come back one at a time. Requests that write many rows therefore spend most of their time waiting on network latency to the database. A request should cost about two round trips to the database, however much it writes. Error reporting must stay correct, with the first failing statement still named and the transaction rolled back. A pooled connection that the server dropped, for example after a restart, must still be noticed before a request relies on it.

Today `PostgresConnection` is fully synchronous. `begin()` and `commit()` call `execute`, which is a plain `PQexec`. `query` prepares each new SQL text once with `PQprepare`, naming it from `prepared_.size()`, and then runs `PQexecPrepared`. Writes whose rows nobody reads still go through `query`, so each one costs a full round trip. `broken()` only looks at `PQstatus`, and that does not change when the server closes the socket while the connection sits idle. `Storage::begin` works around this by retrying once on `DatabaseUnavailable`, because sending BEGIN is what exposes a dead connection.

I want statements whose results are not needed to wait in a queue. They go out together with the next query, or with the commit, in one libpq pipeline. To allow that, the interface needs a separate fire-and-forget call alongside `query`. SQLite can implement it by running the statement straight away. BEGIN becomes another queued entry. A single `flush` then enters pipeline mode, sends a prepare for any SQL not seen before, sends each execution, syncs, and reads the results back in order. Only the last result is returned when a query is attached. I prefer a pipeline to building one multi-statement string for `PQexec`, because it keeps prepared statements and binary text parameters. It also gives one result per statement, so errors can still be attributed. `execute` has to flush the queue first so that ordering is preserved, and `rollback` has to drop the queue.

There are several edge cases. After the first failure, later statements come back as `PGRES_PIPELINE_ABORTED`. I skip those and raise the first real failure through `check`, so the message stays the same as before. If a prepare fails, its entry has to be erased from `prepared_`, otherwise the next use would refer to a statement that does not exist. Once entries can be erased, naming by `prepared_.size()` could hand out a name that is still in use, so I need a counter that only increases. Every statement's results end with a null that has to be drained, and after all of them the sync result must arrive. If a send fails, or if the results come back out of step, the connection state is unknown. I mark it lost, throw `DatabaseUnavailable`, and make both `rollback` and `broken()` treat it as finished.

Because BEGIN no longer reaches the server, the retry in `Storage::begin` stops detecting anything, so I remove it. Detection moves into `broken()`, which calls `PQconsumeInput` and then checks the status again. That reads whatever is waiting on the socket and shows whether the peer has gone away. This means `broken()` can no longer be const, in the interface or in the SQLite implementation. I still need to confirm that the pool calls `broken()` when it hands out a connection, so that a dead connection gets replaced.

Other callers need changes as well. Storage code that sends writes through `query` and discards the rows should switch to the new call, or the batching gains nothing. Those call sites need a pass. A write whose error used to surface at that call will now surface at the next query or at commit. I have to check that no caller depends on catching a specific write's failure at the point where it was issued.

Tests should cover a request with several writes followed by a commit, and confirm that everything is persisted. A write that fails partway through must raise that statement's error and leave nothing committed. A statement whose prepare failed must work when it is retried later. A write followed by `execute` or `query` must see the write's effect. A connection the server terminated between requests must report `broken()` as true, and the next request must succeed on a fresh connection.